Each command's test file spells out its help output word for word: the connections apps help and group listing, external-services result and describe, products create, web search flags, skills, founding write, history pull and landing render. Any small change to a description, example or flag wording breaks tests that are about command behaviour. The behaviour tests should stop depending on exact help copy, so that help texts can be edited freely. Checks that are not about help, such as suggesting a close command for a mistyped word, must stay.

Right now the connections tests end with TEST(Connections, Help). It compares the whole `connections apps --help` output, up to "Global Flags:", against a fixed string. It also looks for the full "Available Commands:" block of `connections` and the usage line of `connections request -h`. The other command suites do the same thing: full-text or substring matches on descriptions, examples and flag columns. That aligned flag column depends on the widest flag name, so renaming one flag or rewording one sentence breaks these tests even when no behaviour has changed.

I'm deleting these help tests outright. Loosening each one to a few looser substrings would still tie the suites to wording. Help copy is content, not command logic. Whether help text should get a single dedicated check somewhere, so that a missing usage line or a wrong default is still caught, needs a look. It should not sit scattered across every command's tests.

In the connections file the Help test is the last one before the namespace closes, so dropping it leaves the refusal and credential tests as they are. In the skills suite, GroupAndHelpTexts also covers the "Did you mean this?" suggestion for `skills instal`. That is real behaviour, so I keep that part and rename the test to UnknownWordIsSuggested. The remaining suite should pin down only exit statuses, request handling and error output. I also need to check that no help test asserted something beyond copy that would now go unguarded. The external-services note about describe falling back to its short text is one candidate. The web search limit default is another.